Every time a program opens a new frame on a windowed console, the open window is closed and a fresh one is opened, even when the platform could simply resize it. That causes needless flicker and loses the window. Whether a window may be opened is also decided before the request is settled, so a platform cannot refuse a particular output, and a refusal can arrive after the old window is already gone. Finally, every windowed console is forced to present frames itself, even one whose screen is the display's own memory. These should all be fixed.

Today WindowedConsole is itself a FramePresenter, and makeScreenStore builds a PresentStore around this. openDisplayFormat returns early if displayGone() or canOpenWindow() says no, and canOpenWindow takes no arguments and is asked before settleWindowRequest. After that it calls closeWindow() unconditionally, sets frameWidth and frameHeight, and calls openWindow. So a platform cannot judge the output that will actually be used, and every reopen tears the window down.

I plan to stop WindowedConsole from being a presenter. Instead it gets a virtual framePresenter() that returns nullptr by default, and makeScreenStore returns nullptr when there is no presenter. The X11 and web consoles then inherit FramePresenter themselves and return this. A console whose screen is display memory makes its own screen store. The header can forward-declare FramePresenter, and the platform headers include it. I prefer this to keeping the base class and letting some subclasses ignore it, because a presenter that presents nothing would be misleading.

openDisplayFormat becomes: check displayGone, then settle the request, then call canOpenWindow(output) with the settled output before the window is touched. If a window is open, it tries a new virtual refitWindow that defaults to false. Only when that fails does it close and reopen. Refitting happens while the window thread is still running, so the platform must set frameWidth and frameHeight itself under the lock that thread reads them with. In the reopen path I keep setting them before openWindow. With no window open there is nothing to refit, so that case goes straight to opening. openDisplayFormat moves to protected so the comment can sit with the other steps.

A test should pin down three things. The first open, with no window, records a close and an open. A second open at a new size records only a refit, and the primary surface takes the new size. An output the platform refuses returns 0 with its lastError, records no steps, and leaves the old surface in place. Alongside this, I'll make setTitle with a null title and title with no room set a lastError, and check the first message.